The ZStream test that compresses a 3,000,000-byte sample in odd-sized writes runs all four compression levels (none, fastest, default, max) in one test. The two stronger levels take most of its time, so the everyday quick run pays for them, and the slow part cannot be picked out or left out on its own. I'd like the quick levels to stay in the normal test and the stronger levels to move into a separate test that is clearly marked as slow. When a round-trip fails, the message should also say which level failed.

Today CompressesAcrossManyBuffersIntoAStreamZlibReads loops over clNone, clFastest, clDefault and clMax. For each level it builds a MemoryStream, wraps it in a ZCompressionStream, counts OnProgress calls, and writes the sample in 77777-byte pieces so that the input never lines up with the output buffer. It checks that Position equals the raw size and that Inflate gives the raw data back. Only for clNone does it also require more than 40 buffers. Because everything happens in one loop, a mismatch is reported without the level, and nobody can run the cheap levels without also running the expensive ones.

I'll move the per-level body into a helper in an anonymous namespace, CompressInOddWrites, which returns the buffer count. The clNone check then becomes EXPECT_GT on its return value, and the Inflate expectation streams the level as an int, so a failure names the level. The original test keeps clNone and clFastest. A new test, SlowCompressesAcrossManyBuffersAtTheStrongerLevels, loops over clDefault and clMax. I'm leaning on the "Slow" prefix so a test filter can exclude it, but I still need to check how the runner or build actually selects tests by name. I'd rather split the work this way than shrink the sample for the strong levels, because a sample that is too small might not fill many output buffers, and that is the case this test is there to exercise.

The helper uses EXPECT rather than ASSERT, so a failure inside it is recorded and the caller carries on, which is what the loop does now. The ZCompressionStream still lives in its own scope, so it is destroyed, and the stream finished, before the output bytes are read. That ordering has to stay. Taken together, the two tests still cover all four levels on the same 3,000,000-byte input, and only clNone carries the more-than-40-buffers assertion.